A carriage return in text the player types is treated as skippable whitespace, like a blank, tab or line feed, so digits after it still join the number. It should end the number as any other character does, so stray CR input cannot merge into the value read.

Today readEnteredNumber's contract treats carriage return the same as blank, tab and line feed: all four are skipped anywhere in the text, and only then is the leading number (optional sign, digits, period as decimal point) taken. So something like "12\r34" probably reads as 1234. The wanted rule is that only blanks, tabs and line feeds are skipped, and a carriage return counts as an "any other character" that stops the number. The simplest fix is to drop CR from the skip set. I won't special-case CR elsewhere, since keeping one skip set matches the documented rule.

Edge cases: a CR before any digit means there is no leading number, so the text reads as 0. A CR at the very end should change nothing. The header comment needs rewording so it says a carriage return ends the number. The implementation and any callers that feed CRLF input still need a look. Tests should check digits split by a CR, a leading CR giving 0, and a trailing CR.